The BELLMIX test functions, test_bellmix and test_rbfn, quietly accept a third options string and ignore it. A user who passes training-style settings there may think they matter. A warning should say that these settings are not read, as other plugins' test and make-init calls now do.

Both exported entry points set the result type to empty and hand everything to run_test with their own runner. A third argument, if present, is never looked at. Training options are now checked against known keys with warn_unknown_options. Other plugins' test calls, such as test_pathlet, and the kernel classifier's make-init path are gaining warn_unread_options so that a passed settings string that is not read gets a message. I'll include support/options.h and call warn_unread_options with the "BELLMIX" prefix and the function's own name, so the message says which call dropped the settings.

I guard on count == 3 and types[2] == VALUE_STRING before casting values[2] to const char*. That way a missing third argument, or one of some other type, is never cast; run_test stays in charge of reporting bad argument shapes. I still need to check what warn_unread_options does with an empty or null string; probably it stays silent. A test should pass an options string to each function, expect one warning naming test_bellmix or test_rbfn, and expect none when only two arguments are given.